When a node above the haptic device has a zero scale, the device placement cannot be inverted, and the servo tick then sends the world-frame force to the device unchanged, pushing the user in a wrong direction. In that case no force should be sent.

Right now `ServoTick::run` inverts `world_from_device` on every tick. If the inverse fails, it falls back to `force_world`. That is a vector in the world frame, yet it goes to the device as if it were in device coordinates. The fallback is meant as a safety net, but with a singular placement there is no device frame at all, so any non-zero force means nothing and could be harmful. The right result is no force.

I could simply zero the force in the existing fallback. I would rather have the world snapshot carry `device_from_world` together with an invertibility flag, computed once where the snapshot is built. That moves the matrix inversion off the real-time servo path and ties the decision to the same snapshot the solver uses. The producer side still needs to compute both fields, and I need to confirm that a default-constructed `Vec3` is zero. The existing normalise-then-rescale keeps the force magnitude unchanged, and the gate still runs afterwards.

Tests should check two cases. With a zero-scale ancestor, the sent force is zero. With a non-uniform but invertible placement, the force direction is mapped into the device frame and its magnitude stays the same.